The live preview test harness ignores the effects form. When a test sets outline, shadow, glow or ring parameters there, the shape the harness expects to see is built without them. We need the expected shape to include those effects, so tests can confirm the preview draws them.

The `positionsOf` helper builds a ShapeParameters. It pulls values from the shape form and the surface form through `shapeParametersInto`, then reads the anti-alias action's checked state into AntiAlias. Anything the effects form holds never reaches that struct. The live preview test is gaining a case that calls `effectsForm().showParameters` with OutlineWidth, OutlineColor, RadiusTopLeft, ShadowOpacity, ShadowBlur, GlowOpacity, RingWidth and RingGap. With the current helper, the expected parameters would drop all of those, so the comparison would check against the wrong shape.

The fix is to call `windows.effectsForm().shapeParametersInto(p)` alongside the other two forms, following the same pattern, and to include the effects form header. Order matters only if forms write overlapping keys. RadiusTopLeft is the candidate, so I should check which form owns it. The anti-alias value still goes in last. The new test row should show that a ring, glow and shadow reaching past the dragged area still leave the document unchanged after the drag.